Whether the kMp3 target folder exists is recorded in a process-wide global flag, so tests must reset it by hand and separate playlists cannot hold their own state. The target-folder check and its creation should instead record that fact on the playlist they are working for.

Today TestTargetFolder and CreateTargetFolder set the global g_targetFolderPresent from store/presence_flags.h to 1 when the folder can be entered or is created. Everything else that reads the flag shares that one global. Tests reset it to 0 before each check, so state can leak between them. The surrounding code is already moving shared state onto owned objects: the main dialog takes a WindowOwners, and the playlist flows take a Playlist&. So I plan to pass a Playlist& into both functions and set playlist.targetFolderPresent = true. Then the header include can go. I am not keeping a global alongside the field, because two sources of truth would drift apart.

The behaviour otherwise stays the same. A file named kMp3 is not a folder, so it still fails both calls and leaves the flag false. A failed creation still shows the failure notice and leaves the flag untouched. The callers in the dialog and any other readers of the old global probably need to be updated to pass or read the playlist; I still need to check those. The test should use a fresh playlist fixture and cover several things. A failure must leave targetFolderPresent false and a success must set it. A new Playlist must start false until TestTargetFolder finds the folder. The current folder must not move during either call.